The 731 data form builds its controls with private copies of helpers that the 732 form also duplicates: a frame maker, boxes that must be placed right after they are created, and its own hand-drawn tick and cross for the Accept and Cancel buttons. The two forms drift apart in look and behaviour. I want the 731 form built with the same shared construction as the other declaration editors, with the same layout, names and tab order as today and the same buttons as the rest of the editors. The two exercise-digit boxes in the header should also become read-only.

Today FrmDatos731 builds itself through Disenar and a family of Disenar* methods. It has a private NuevoMarco that takes loose coordinates and a bool for the border, and applies QFrame::StyledPanel with setFrameShape. Every box comes from the base class's NuevaCaja or NuevaNumerica, which only name and register it. Then a separate ColocarEnTwips call places it at height kAlto, 300 twips. DisenarBotones creates cmdAceptar_ and cmdCancelar_ at x 7170, y 4230 and 4830, width 2175 and height 480. It paints a 20-pixel tick or cross with QPainter in an anonymous Dibujo function. It puts that picture on an EtiquetaEnlace named PicAce or Piccan at a fixed 8-pixel offset, and forwards clicks on it to the button. FrmDatos732 carries near-identical copies of NuevoMarco, NuevaCaja and NuevaNumerica, so the same ideas live in three places.

EditorDeclaracion now offers NuevaCaja and NuevaNumerica that take x, y and width and place the box at kAltoCaja. It also has NuevoMarco with a QRect and a frame style that does nothing for QFrame::NoFrame, and NuevosBotones, which builds both buttons from a SitioBotones. NuevosBotones names the buttons cmdAceptar and cmdCancelar, adds the PicAce and Piccan marks drawn by MarcaBoton at a margin in twips, and connects the clicks to cmdAceptar_Click and cmdCancelar_Click. So I drop the 731 copies and call the base. Wrapping the old helpers in thin adapters would keep two ways of doing the same thing, and the point is for both forms to share one. I rename Disenar to CrearControles and the Disenar* methods to Crear*, matching FrmDatos732, and update the header declarations.

For the frames I add a kBorde constant set to QFrame::StyledPanel, so 731 keeps its own border while 732 keeps Box | Plain. setFrameStyle(StyledPanel) clears the shadow bits instead of keeping the Plain a new QFrame has, but a StyledPanel that is neither Sunken nor Raised is drawn like a Plain one, so bordered frames should look the same. The frames that passed false, FraAdq, FraTec, FraLiq and fraPrecioVenta, now call with no style. I still need to confirm the base gives that argument a NoFrame default. For the boxes, the call sites collapse into one NuevaNumerica or NuevaCaja call with position. In CrearTecnicos the ternary becomes an if/else, since the result is no longer kept for a separate ColocarEnTwips call. EsNumerica has to iterate CajasNumero731 now that the table has that name. I also need to check that kAltoCaja in the base is 300 twips, or every box changes height.

The buttons get NuevosBotones with the same x, y values and width as before and a 120-twip margin, so their placement holds. Only the mark changes: it is 300 twips square, centred on the 480-twip height, and drawn by the shared MarcaBoton, so 731 loses its own QPainter drawing and the QPainter include. The left-aligned stylesheet with 22px padding stays in this form, applied after the buttons exist. I should check that 22 pixels still clears a 300-twip mark plus the 120-twip margin at common DPI. The base now wires the click handlers too, so wherever 731 connects them itself probably needs a look, or each click could fire twice.

Tab order follows creation order. Data P, data T, the buttons and then the header must still be created in that order, and NuevosBotones keeps Accept before Cancel. In the header the two txtejer boxes become read-only as asked. Their maxlength of 1 stays.

A test should check that cmdAceptar, cmdCancelar, PicAce and Piccan exist, and that clicking a mark clicks its button exactly once. It should also check that the bordered frames have the StyledPanel shape and that FraAdq and fraPrecioVenta have none. Box geometry for a sample such as txtivadev1 should be unchanged, the focus chain should run from the data boxes through the buttons into the header, and txtejer0 and txtejer1 should be read-only.